When Zelvora is closed and opened again, the main window comes back at its default size and position and on the first page. Whatever the user had arranged is lost. The window should reopen where it was left, at the same size, showing the page that was last open. The state should be kept in the user's per-user config file for the application.

Today main() sets the application identity, applies the Fusion style and a bold 13-pixel font family list inline, and then builds the form and the MainWindow. Nothing stores the window's geometry or the current page, so every launch starts from the defaults. I want a QSettings object that names the organisation and application as "zelvora", which on Linux resolves to ~/.config/zelvora/zelvora.conf. I hand it to the window through useSettings(). The window then restores itself and writes back its size, position and page. That logic belongs in MainWindow, not in main, and main only owns the settings object's lifetime. The settings object lives on the stack beside the window, declared after it, so the window outlives it. I attach it before dispatcher.run calls FormCreate. That way any page the form selects, or any restore, happens with the settings already in place. I still need to check inside MainWindow how a restored page interacts with FormCreate picking a page.

While I'm here, I'm moving the style and font setup into AppLook::apply(). This keeps main about wiring, and the look can be adjusted in one place. The look should stay as it is now, which is something to confirm in AppLook. The window now remembers its size and may come back larger, so the pages need to use the extra room. On the programs page the description and name columns stretch, and on the control panel the readouts take the added height. A test should check that the geometry and page survive a save and restore through a temporary QSettings. It should also check that a missing or empty config falls back to the defaults.